An add-on file whose ELF header gives a section-table offset near the top of the 64-bit range can slip past the bounds check when the resource section is looked up. Offset plus table size wraps around to a small number, and the lookup then reads far outside the file's bytes. Such a file should simply yield no section, and this case should be covered by a test.

Today `FindSection` adds `e_shoff` to `e_shnum * sizeof(Shdr)` into `tableEnd` and compares that sum against `file.size()`. With `e_shoff` set to `~0 - 2 * sizeof(Elf64_Shdr) + 1` and four entries, the sum wraps to a value below the size of a small buffer. The check passes, `e_shstrndx` of 0 is under `e_shnum`, and `sectionAt` goes on to copy headers from an address far past the buffer. I want the bounds check written so that nothing can overflow. First I reject `e_shoff > file.size()`. Then I bound the count against what is left: `e_shnum > (file.size() - e_shoff) / sizeof(Shdr)`. The subtraction can't underflow because the offset check runs first, and the division avoids the multiplication entirely. The other checks stay as they are: entry size, zero offset, and string index below the count. An offset equal to the file size leaves room for zero entries, and the string-index check then rejects it.

To test this I don't want to write a crafted file to disk. So I split the part of `ReadElfSection` that works on bytes into a function taking a byte vector, declare it in the header, and have `ReadElfSection` call it. The test builds a 64-bit little-endian header with the wrapping offset in a buffer sized for the header plus four section headers, and expects `.qrsrc` not to be found.